The half-way write failure test expects the error to name the line source file. Now that sources are compiled from memory, the first file too large for the 2-block limit is the slowdown order. The test must check the failing file again.

The test runs the program under `ulimit -f 2`, so files are limited to 2 blocks of at most 1 KiB. It expects exit status 2 and "File too large" in stderr. It also expects the older Milano_Tortona_linea.txt to be left untouched and the folder to hold only scenario-builder and that file. Until now the stderr check looked for the line source name, because that file (about 2.4 KiB) was the first write that could not complete. The sources are now compiled from memory, so that write probably no longer reaches the limit first. The slowdown order, Milano_Tortona_5_rallentamenti.txt at about 2.8 KiB, is the file that cannot be written whole.

I only retarget the file-name expectation and rewrite the comment to say why. I keep the other checks as they are. They still pin down what matters: a failed write leaves the older line source's content intact and leaves no partial or new files behind. That includes no half-written slowdown order.